The upgrade command and the firmware page each work out for themselves how to turn a path into a usable package. That means finding the package in a folder, unpacking an archive named directly or found in a folder, reading the description, refusing a bad one, and building the image entries. The two copies can drift apart, so the same package may be accepted by one and refused by the other, or unpacked differently. I want both to load packages one way. The command's messages, warnings, exit codes and cleanup of unpacked folders must stay as they are today.

Today `UpgradeCommand::readPackage` does all of the loading by hand. For a folder it asks `PackageLocator` for a `*.zip`. It works out beforehand whether that archive's unpack folder is new, so it can set `m_unpackedInPlace`. Then it calls `PackageLocator::locate`, warns about ignored archives, and fails if an archive was found but not unpacked. For a file it checks the archive name and clears stale `kestrel-package-` folders in the temp folder. It then unpacks into a fresh `UnpackFolder` held in `m_unpacked` and picks the description path inside it. Both branches end by reading the description with `PackageReader`, refusing it if it is missing, refused or lists no image. Later, `run` builds the `PackageEntry` list itself from the description's files, folder, hashes and versions. The firmware widget's `applyPackage(folder, archiveMissing, description)` shows that it has its own path to the same result. That duplication is the thing to remove.

I'll move this sequence into a package loader that returns one result. The result carries the description, the entries, the unpack folder, the in-place folder, the path used, the ignored archives, a failure kind and an error text. `readPackage` then only records what was unpacked, prints the multi-package warning, and turns a failure into the usual `CliError` with `PackageError` and the "package" step. I could instead keep the CLI's version and have the widget call into it. But it prints to `m_err` and lives on the command, so the widget couldn't run it off the GUI thread. A plain value result can be handed back from a worker thread.

That is also why `m_unpacked` changes from `unique_ptr` to `shared_ptr`. The result has to be copyable to cross threads and to be held both by the caller and by the command, and a unique owner can't be copied. The folder still goes away when the last holder drops it, so the command still removes it with itself. `run` now keeps the whole result alive. `description` and `entries` become references into it instead of fresh copies, and the explicit `PackageEntry::fromDescription` call goes away.

The messages need care. Before, only the unpack failures and a refused description ended with "nothing was sent to the chassis". "no package at", "not a package archive", "no temporary folder", a missing description and "lists no image" did not. So I append that suffix only for the not-unpacked and refused failure kinds. I still need to check that the loader's error texts match the old wording word for word, including which path each names. The warning is still printed before the usable check, as it was for folders. The used path is the archive if there is one, otherwise the description. The stop check right after `readPackage` still relies on `m_unpackedInPlace`. The loader must therefore keep the old rule of setting it only when the archive's folder did not exist before and now is a directory.

Outside this file, the header switches its include and member type. The widget's `applyPackage` takes the result once it has been loaded off the GUI thread. Whatever exposed `UnpackPrefix` and the stale cleanup now has to live in the loader.

Tests should pin each failure's exact stderr text and exit code, with and without the suffix. They should also cover the ignored-archive warning with the right used path, and removal of the temp unpack folder when the command ends. On a stop they should check that a newly unpacked in-place folder is removed while one that existed before is left alone. Finally, the entries should equal what `PackageEntry::fromDescription` gave before.